The message box watcher used in tests records only the text of each box it answers, so a test cannot tell a critical error from an information or question box. The new program read and save paths report damaged files with a critical box. Tests need to confirm the icon kind, not just the wording.

The watcher polls for open QMessageBox instances. It marks each one as answered, appends box->text() to m_texts and presses the chosen or default button. Texts(), Last() and Count() all work from that one list. The icon is never kept, so a test of the file read on the Step 5 or Step 7 screen can check the problem text but not that QMessageBox::critical was the call used. I'll add a parallel QList<QMessageBox::Icon> that is filled in Poll() right beside the text, from box->icon(), so the two lists line up by index. I'll expose it through an Icons() accessor. Clear() has to empty both lists, or the indices drift apart between steps.

I could keep a list of pairs instead, but that would change Texts() and break existing callers. A second list leaves them untouched. A test should check that a damaged-record read yields one box whose icon is Critical, and that after Clear() both lists are empty.